The C interface of the music player is hard to use from real game engines and bindings. It requires every call for a player to come from one thread, so audio or loader threads can't touch it, and calling back into the player from the event callback isn't covered. Events nobody polls pile up without bound. A malformed tempo tag is silently ignored, and a BPM with more than six decimals is rejected. Huge frame values and out-of-range enum numbers have no stated behaviour. I want each of these defined and documented in the public header, so that binding authors can rely on it.

Today the header's contract is narrow. Every call for one player must come from a single thread. The callback runs inside the poll with no word on whether it may call back in. Unpolled events wait in a deque with no stated limit. Nothing says what happens to frames near the int64_t range or to an enum value outside its list. The C++ side only silently drops a BPM tag with a seventh decimal, because `ParseBpm` returns nothing once the decimals pass six.

For threads, I'll give each player its own lock in the C layer rather than making the C++ `MusicPlayer` itself thread-safe. That lock must never be one the device's thread takes. Otherwise a game thread waiting on it could stall mixing and be heard as a glitch. It has to be recursive, because the callback runs inside `oggmix_poll` with the lock held and may call the same player again. That includes `oggmix_close`. A close from inside a poll can't free the player under the poll's feet. So the entry counts nested polls and records that a close was asked for. The poll then hands out no more events, and the outermost poll tears the player down when it returns. The registry hands out a shared pointer to the entry. That way, a close on one thread makes the handle unknown and then waits for a call under way on another. The header must also warn that calling a second player from a callback can deadlock, since that player's callback may be calling back into the first. A lock can't fix that lock-order problem, so the header has to state it.

For the event queue, I cap pending events at 65536. That is probably the same number the player keeps on its own side. Past it, the oldest events are dropped and counted, and a new call reports that count since the player opened. Dropping the oldest matters more for a game than keeping them, because the latest state changes are what it needs.

For tempo, I want a reason instead of silence. The tempo struct gains a text saying why a tag wasn't taken, or "" when every tag was. It stays valid until the track is unloaded or the player is closed, and setting a tempo ignores it. The C layer has to keep these strings per track so the pointer stays valid. On the C++ side, the BPM is now rounded to a millionth: the seventh decimal decides rounding and later digits are skipped. So the header wording changes from "kept" to "rounded". The first beat frame gets the 0 .. 2^48 bound.

I'll also document the other limits in one place. Frames and times up to 2^48 (about 200 years) are accepted. Past that, each call either refuses or clamps, and never wraps: `oggmix_when_heard` clamps, while `oggmix_play_at` refuses. Enum values outside their range are refused; the added static_assert for `OGGMIX_FILTER_WAVE` keeps the tone filter enum in step. `block_frames` must also be a multiple of 4. On fades, the C++ default fade kind moves from None to Cross, and a length of 0 cuts whatever the kind. The default transition options therefore still cut, but setting only a length now gives a cross-fade. `oggmix_seek` is documented as counting from 0 and clamping at the end.

Tests should cover:
- two threads hammering one player;
- a callback that calls the player and then closes it, with the handle refused afterwards;
- a nested poll;
- an overflow that yields exactly the dropped count;
- a seven-decimal BPM rounding up or down;
- a bad BEATSPERBAR producing a non-empty problem text while the value keeps its default;
- `oggmix_play_at` past 2^48 refused and `oggmix_when_heard` clamped;
- an out-of-range enum refused;
- a `block_frames` that isn't a multiple of 4 refused.